Two data rows in savingTheRowsKeepsTheCaptions_data are wrapped awkwardly: the stream of values is split so one short value hangs under the row name. The rows should follow the layout the rest of the file uses, so the test data reads cleanly and formatter output stays consistent.

The rows "a selection without the edited row" and "a selection with the edited row" keep the FileType, selector and action name on the QTest::addRow line. Only the trailing 0 or 1 spills onto a second line, indented to the opening of the stream. That is what a line-length limit produces when the column is anchored to the end of a long row name. Elsewhere in this data function the rows with long arguments break right after addRow(...) and put the whole chain on one indented continuation line. I match that layout, which is probably what the project's formatter now wants. A similar row in the screen-fit test has the same problem and gets the same fix.

This is formatting only. The row names, FileType::Utf8Csv, selectOther and selectEdited, "acFileSaveSelection"_ba and the expected counts 1 and 0 stay exactly as they are. No test behaviour changes. The check is that the suite still builds and these rows run under the same names.